The server-connection test file says in its header that it is about start-up failures: each one is described in plain words, names the host and database, and never shows the password. It also carries a success-path test. That test logs in as a password role and checks the current user, the application name, and the lock and statement timeouts. Because of it, the file needs its own named connection and a cleanup step. I want this file to cover only the failure messages. The successful-login and session-settings check should live with the tests that own those settings, so each file has one clear job.

Today the test class has two kinds of test. One is the data-driven failure test, which opens connections that are meant to fail. It checks that the error description contains "database %1 on %2" and never contains the password. The other is theRightPasswordGetsInAndSetsTheSessionsTimeouts. It creates a fresh server database and adds the "bert" role with the shared Password. It then builds a CatalogueAddress with an encoded application_name and calls catalogue::openServerConnection under the file-level Connection name. Finally it queries pg_settings and compares lock_timeout and statement_timeout against ServerLockTimeoutMs and ServerStatementTimeoutMs. That one test is the only reason the file needs the Connection constant, the cleanup() slot that closes and removes it, and the CatalogueAddress, ServerSchema and QSqlQuery includes.

The problem is scope, not a bug. The file's header promises a failure-reporting suite, but this test checks a working session's settings. Those settings are defined by the server schema side, so the check probably belongs beside the other session or schema tests. I'm taking the test out whole rather than trimming it here. I also drop the slot, the constant and the three includes that only it used. That keeps the file honest to its header and leaves no unused code behind.

I keep Password and encoded(), because the failure cases still build addresses from them. I also keep QSqlDatabase, QTemporaryDir and QScopeGuard, since the remaining test may still use them. I need to check that the failure test never relied on cleanup() to tidy its own connections. If it opens named connections, it must close them itself, or connections could leak between rows.

The coverage must not simply disappear. Wherever the success path ends up, it should still pin down the same things: the password role really gets in, a percent-encoded application_name arrives decoded, and both timeouts equal the catalogue constants. I'll look for an existing session-setup test to hold it, and add the check there if none covers it yet. After that, the failure suite only needs to keep passing with the narrower file.